Three gaps in how the engine handles cursors. First, an anonymous PL/SQL block that fails with an unhandled exception leaves behind whatever work it did before the failure. Oracle treats such a block as a single call and undoes all of its work. Second, ALTER SESSION rejects every setting except NLS_DATE_FORMAT and the debug flag with ORA-02248. That breaks clients that routinely set other harmless parameters. Third, a failed DML statement's error mapping cannot examine the failing statement, so a broken foreign key cannot be diagnosed precisely. The engine should behave like Oracle in all three cases.

At present Cursor::Execute handles Kind::Plsql by calling block_->Run(*this) directly. If the block raises, the exception passes straight through, and any inserts or updates the block made before the raise are still in the transaction. Oracle rolls back the statement-level work of a failed call. I want to wrap the run in a helper, RunAsOneCall, that takes the session and a callable. It will probably set a savepoint, roll back to it on an exception and rethrow, and release it on success. For that it has to know about nested calls, through Session::atomicDepth, and whether the transaction ended inside the call, through transactionEnds(), because a COMMIT or ROLLBACK inside the block means the savepoint no longer exists. It also must not release savepoints the user set, so every place that issues a user SAVEPOINT has to increment s.savepointsSet. That covers the SAVEPOINT engine statement here and the host's savepoint in the PL/SQL host.

For ALTER SESSION, I don't want to implement every parameter. It's enough to check that a name and value are acceptable, using CheckSessionSetting from a new session_settings header, and record them in Session::settings. Anything unknown still raises 2248 at the setting's offset. I collect the values in a local map and apply them only after the whole statement has parsed, the same way dateFormat and debug are applied. That way a bad second setting leaves the first one unrecorded.

For DML errors I pass stmt_ into the FailureContext before sqlite3_reset. Once the statement has been reset, it can no longer be rerun to locate the violated foreign key. The SqliteErrorMapper signature gains a failed-statement argument, and every caller has to be updated, with null passed where no rerun is wanted. Tests should cover a block that inserts and then raises, leaving no row; a block that commits and then raises; a user savepoint surviving a successful block; ALTER SESSION with an accepted extra parameter; and an unknown parameter still giving ORA-02248.